A roster run always counts. It writes the datafile and updates the duty counters and assignment dates in the working database together, so a clerk cannot see what a roster would look like without charging it to everyone's counts. There is also no way back after a counted run that turns out wrong. The clerk has to correct the counters by hand. We want two things. The first is a draft roster, built exactly as a real run would build it but leaving the working database untouched. The second is a way to undo the last counted run, including one that was interrupted partway.

Right now `RosterRun::make` resolves the target and hands it to `run(target, replace)`. `run` opens the working database inside a `Transaction`, records `counterBefore`, builds the run state, and writes the result into a scratch datafile through `ResultRecording(state).writeDatafile`. It then uses a `DatafileSwap` keyed on `pendingRunPath` to put the scratch file at the target and commit the transaction together, so the old file stays until the counters are committed. `settle` recovers an unfinished swap at startup and sweeps leftover scratch files beside the target and in the unit folder. Nothing records what the tables looked like before a run, and there is no path that builds a roster without committing.

For the draft, I'll pass a `Mode` into `make` and on to `run`. Copying or reimplementing the scheduling logic is the wrong way to do it. A draft should be built exactly as a counted run builds it, so the cleanest approach is to run everything as usual, write the scratch datafile, and then call `transaction.rollback()` so the working database is left as it was. `writeDatafile` gets the draft flag, probably so the file itself shows it is a draft. The draft skips `DatafileSwap` entirely, because there are no counters to keep in step with. That means I lose whatever destination check the swap normally makes. So when not replacing, I check myself whether the target exists, counting a dangling symlink as well, and throw `StoreError` with `DestinationExists`. Then the scratch file is put in place directly. A stopped draft still leaves its file and returns `Stopped`; only a complete one reaches `endRun`.

Undo needs the tables as they were before the run. I'll keep that in a new `RunHistory` module, whose `Recorder` is created right after `counterBefore` is read and before anything writes, while the file is still as last committed. Drafts get no recorder. After the datafile is written, `complete` is given the working database, the target, the scratch file's identity, and the header and new-date counts. That lets a later undo recognise the datafile it belongs to and describe the run.

Ordering around the swap matters. The swap's pending record should know the history entry's path, so `DatafileSwap` takes `history->path()`. The entry is put in place after the datafile and before `transaction.commit()`, so a crash in between is covered by the same recovery. Old entries are pruned only after `swap.finish()`, so pruning never runs while the run can still fall back.

An undo can itself be killed halfway, and so can the housekeeping in `settle`. At startup, `RunHistory::settle` runs after the swap recovery and before the scratch sweep, and reports any text it returns as information. The history folder also gets its scratch files swept. The main window's `bindSources` does the same settling, so the counters it shows are those before or after the undo, never a mixture. The menu also needs entries for the draft and the undo, and something probably has to derive the counted file name from a draft's name.

Tests should pin down that a draft leaves the working file byte-for-byte unchanged and still writes the roster. A draft aimed at an existing file without replace must fail with `DestinationExists`. Undo from the menu should restore the counters and dates to their state before the run. An undo killed partway should be settled cleanly at the next start. Naming a counted file from a draft name should strip the draft mark and fall back to a default name when nothing else is left.